The hand-off and the version switch judge a newer executable by two separate rules. When the hand-off refuses a candidate for its owner or its write bits, it does so silently and keeps re-checking it. Both paths should trust a newer build by one shared rule: a regular file owned by us or root, writable by no one else, that runs and answers as zor of its version. Any refusal, for whatever reason, should be reported once, with the path printed escaped.

Today handoff_available goes through a local trustworthy_executable, which stats the file and checks S_ISREG, owner, group/other write bits and X_OK. Only after that does answers_as_zor run it through newer_build's answers_as. A candidate that fails the ownership or mode check is dropped without a word. The Refused record keys on dev, inode, size and mtime. Changing the owner or mode leaves all four as they were, so a file fixed that way would stay refused for the life of the process. I want one rule, the one the version switch already applies. Its refusals read "writable by others than its owner (mode 0777)" and "owned by another user (uid 65534)". So I drop the local check and let newer_build decide. Refusals get remembered through a shared files FileStamp that probably also covers owner and mode. The path goes through escape::control_escape so a control character can't forge a log line. A candidate that cannot be opened stays quiet.

The header comment has to describe this order and say that any refusal is reported once. Tests should pin the 0777 case, and the other-owner case when running as root. They should also check that a chmod lifts the remembered refusal.